The card-text reader parses a dynamometer card into points, speed and title, but the engine object has no entry points that load a measured card from arrays, from card text or from a card file. Callers need LoadDyn, LoadDynFromFileContents and LoadDynFromFile on the engine object. Each must check the whole card first. A refused card must leave the card already held untouched. An accepted card must refit the Fourier series, redraw the upscaled card, empty the predicted results and mark every analysis out of date. All of this must happen under the run lock.

Today this file stops at parsing. It cuts lines in the card-file manner, reads numbers independently of the locale and returns a CardText whose position and load vectors are sized by constructing new vectors, with a comment about growth members and the dynamic symbol table. The header comment says loading into the engine is left to the caller. So every path into the engine would repeat the same steps, and none of them would guarantee that the card was checked before the engine state changed.

I'll put the loaders next to the parser. They take one private helper, storeMeasuredCard, which does the storing once. Three steps run before the helper is reached. LoadDyn refuses null arrays, a count below 1, a speed that fails !(spm > 0.0) or is not finite (so NaN is caught too), and any point that is not finite. The text loader lets ParseCardText validate the whole card. All of this happens before runMutex is taken, so parsing does not hold the run lock.

The helper sets the speed on both the measured and upscaled configs only when a speed is known. For text that is hasSpeed, so a card without the speed line keeps the current value. It then sets the point count, reallocates and copies the arrays, and clears the upscaled and predicted arrays. After that it calls RecalculateFourierCoeffs and sets measDirty, upscDirty, predDirty and pfricDirty, because every analysis reads the card directly or through the upscaled card. The title is applied only when the store succeeded and the text carried one. I also switch the parser to resize on the fresh vectors. Whether the earlier worry about exported vector symbols still holds needs a look at the library's export list.

For files I open in binary mode and take the size from fstat. Anything over 64 MiB is refused, since no card text comes near that. The whole file is read into a buffer with two spare bytes. An empty file and a short read are both refused, and errno is logged. Before handing the buffer to the text loader I append '\n' and a terminator, so that a last line without its line end still counts. LoadDynFromFileContents treats a null pointer as length zero and leaves the refusal to the parser.

Related changes elsewhere: the public header gets the three loaders and the Fourier term setters, and the engine class declares them. The Fourier series needs care so that a term count set before any card is remembered and used for the first fit. CalculateCoefficients should check the term limit before the missing-samples case, so an out-of-range count is still reported when no card is loaded. It should also update sampleCount and angularStep only when there are samples.

The fuzz harness should pin down the contract. For any input the parser accepts, a fresh vorn with position and load term counts set first (23 and 50) and a 256-point upscaled config must accept the same text through LoadDynFromFileContents. Its measConfig.pointCount must then equal the parsed point count. Worth testing separately: NaN and infinite speeds refused by LoadDyn with the old card intact, and a file whose last line lacks a newline. Also a zero-byte file, and the speed and title left unchanged when the text ends early.